The camera library has no device backend. Unless KRVCAMERA is set to "sim:<type id>", there is no camera at all, so a real webcam on Linux cannot be used. I want the library to drive Video4Linux2 capture devices, chosen through KRVCAMERA by a name the user types. I also want a fallback form that picks the first real device when one is present and otherwise falls back to the simulator. Hotplug and model lookup should recognise these devices.

The header comment says the default is "none" because this build has no device backend and must not pretend a camera exists. Once a Video4Linux2 backend exists, that reason no longer holds. "none" stays the default, but the reason becomes that no program should find a camera the user did not ask for. The comment also has to document "v4l2", "v4l2:/dev/videoN", "auto", and comma-separated fallback lists such as "auto,sim:13". The list is parsed by trying each choice in turn. "auto" is skipped when no device is present. Any other choice is taken as it stands, even when it yields no camera. The unknown-selection message must list the new forms.

Other code needs two public constants in this header. The hotplug monitor builds names like "\\?\V4L2#/dev/videoN#". The type-id lookup has to match the start of those names before it parses VID_/PID_, and it returns a single generic type id, 1000, for every V4L2 camera. I define both here so the library, the monitor and the model code agree. In C the prefix needs doubled backslashes, and that escaping is easy to get wrong.

Tests should pin down these cases:
- "auto" with and without a fake device source, plus the fallback to the simulator.
- That a V4L2 interface name maps to the generic id regardless of any VID_/PID_ text in it.
- That a capture node's add and remove events produce names carrying the prefix.